A document's reader currently passes link clicks, crash notices and other page events up through assignable callback slots on the reader, which anyone can overwrite or leave empty. The reader should instead report to a single owner that it is built with. The link-opening display tests still have to show that a relative link asks its question on the document's own window.

Today the reader view controller exposes public std::function members such as onOpenLink, onRendered, onCopyText and onWebContentProcessTerminated. The document reaches in and fills them, and the tests call document->reader()->onOpenLink directly to fake a click. I'm removing those slots and giving the reader's Dependencies a required owner, held weakly because the owner owns the reader. `create` should reject a missing owner the way it already rejects a missing clock, pasteboard, language list or theme source. The document also stops handing out its reader, so in this test I get the reader from the page with page->readerController().

I also want the test to enter by the same route a real click takes, so I call bridgeDidRequestOpenLink with the reader's own bridge. That way the bridge-delegate path to the owner is exercised, not just a stored lambda. The loop over "cancel" and "open" and the checks on the dialog and its transient window stay as they are. The other display tests need the same rewrite, and the reader view tests should record links through a test owner.